Holding the right mouse button brings the simulated performer's left hand forward, closed, into the middle of its pointer box. While it is held, though, moving the mouse still steers the right hand, and the left hand cannot move at all. So the parameters driven by the left hand's grip can't be tried from the mouse. While the right button is held, dragging should move the held left hand, and the right pointer should wait where it is. On release, the right pointer should go on to wherever the mouse ended up.

Today mouseMove clamps the normalised position into mouseX and mouseY, then moves the right wrist toward it, or raises it from rest first. After that, followPointer steers the right wrist every frame from those same fields. mouseButton with HAND_LEFT closes the left hand and places the wrist at a fixed point, -0.25 and 0.15, over 250 ms. On release the hand goes back to its rest position and reach over 400 ms. Nothing ever moves the left wrist during the hold, so a right-button drag only moves the right pointer. That is the opposite of what a user trying out the left grip wants.

I'll add a flag, leftHeldByMouse, that mouseButton sets and clears for the left hand. While it is set, in mouse mode and with the mouse present, mouseMove drives the left wrist and returns early. In that case it leaves mouseX and mouseY untouched, so the right hand's target holds still. The drag is relative. On press I record the mouse position as leftAnchorX and leftAnchorY. Each move then places the wrist at the hold point plus 0.5 m times the offset from that anchor, applied at once with a 0 ms move. Taking the hand at its hold point with no offset means pressing the button never makes it jump. An absolute mapping, like the one that places the right wrist from the box, would put the left hand wherever the cursor happened to be. The hold point and the 0.5 m scale become named constants, so the press and the drag share them.

The right hand needs more care than just freezing mouseX. followPointer keeps steering it and has pinned logic: a wrist stuck for FOLLOW_PINNED_MS is dropped so its pointer can start again. If I only froze the target, the right hand might probably count as pinned and be dropped during a long drag. So while the left hand is held, followPointer returns early and resets pinnedSinceMs to now. That keeps the right wrist exactly where it is.

Because mouseX and mouseY stop tracking during the drag, I need the real cursor kept separately. I'll store the clamped value in cursorX and cursorY on every call, whichever hand it drives. On release, mouseButton copies the cursor into mouseX and mouseY before sending the left hand home, so following probably resumes toward the mouse's true position rather than where the drag began.

Edge cases come next. mouseAway has to clear the flag along with opening both hands. Otherwise a later mouseMove after the mouse returns would still drive the left hand. The drag branch also checks mouseMode and that the mouse is not away. A move from rest therefore still goes through the normal raise, rather than moving a left hand that has already dropped. The anchor is read from mouseX at the press. That equals the last cursor position, because mouseX keeps tracking whenever the left hand isn't held. The header comment on mouseMove and mouseButton should also say that the mouse moves the held left hand, and at what scale.

For the test I'll engage the right pointer, press the right button, and check the left reach passes the pointer threshold. Then I'll drag a fifth of the area across and a tenth vertically. That should move the left wrist by about 10 cm and 5 cm. The right pointer should barely move: the body turns a little with the arm, so I'll allow some pixels. After release, the left reach should fall below the threshold and the right pointer should settle back under the mouse.